The norvelin-rtf command-line tool converts RTF to RTF, plain text or HTML, one file at a time or as a batch. It cannot produce PDF. Users who want a printable or shareable document have to convert to HTML or RTF and then print through another program. The tool should accept a .pdf output path, and `--to pdf` in batch mode. Usage and error text should list pdf. The unicode options should still refuse any output they do not support.

The single-file path works out the output type from the file suffix through `rtf_tool::formatForPath`. An unknown suffix gets the message "use .rtf, .txt or .html". The guard for `--unicode` is written as "reject when the format is Rtf". That was correct while only three formats existed. Once a Pdf value joins `OutputFormat`, the guard would quietly let `--unicode` go through with PDF output. I will turn that check into an allow-list: with ToUnicode, only Text and Html pass. The batch runner has the same guard, so it needs the same rewrite. The `--from-unicode` check already requires Rtf, so it can stay as it is.

The rest is wiring and text. `suffixFor` needs a case for Pdf so batch output files end in .pdf. `formatForPath` presumably has to map "pdf" as well, and I still need to look at how it does that. The usage strings in both places need pdf added, along with the unknown-type message and the `--to` error. The actual PDF writer lives in the conversion code, and that still needs checking. Tests should cover these cases:
- a .pdf path is accepted in single and batch mode;
- `--unicode` with .pdf or `--to pdf` is rejected with exit code 2 or the batch failure;
- `--from-unicode` to .pdf is still rejected;
- batch output files get the .pdf suffix.